When a plain button's label is as wide as the button, or wider, the text runs right up against the face's rim. A button that grows to fit a long label should keep some clear face on either side of the text. Buttons whose label already fits should look the same as now.

w_button builds its box through _w_base with a 160 by 44 size and then calls _w_settle. It does nothing else to the content. The plain face has padding of 4, but its rim is 3 units wide inside that padding. So content that is as wide as the button lands on the rim. When the button widens to fit a long label, the label's edges end up in the same place, on the rim. The fix is to give the content child, children[0], extra horizontal margin on both sides, indices 1 and 3 of its declared style. I add the extra to whatever margin is already declared, treating an unset value as 0 through style_or, so a caller's margin is not overwritten. I do this before _w_settle so the settled size includes the new room.

I touch only the plain w_button, not _w_base or the styled path _w_styled. Those probably draw their own faces, and their rim geometry needs its own look. A short label that is centred in a 160-wide button should not move, and a test should check this. It should also check that a long label makes the button grow by twice the room and sits clear of the rim. It should also confirm that a margin the caller sets on the content is still kept.